The formula-call and report code has grown duplicates. A second `fieldAs` overload takes a pointer and a size, but it only copies the bytes into a string and calls the string version. The argument-count and argument-type messages are built separately in report binding and in library evaluation. The per-type value length and the text-piece building are repeated too. I want one path for each of these so the wording and behaviour cannot drift apart, with no change in what users see.

The pointer-and-size `fieldAs` does nothing of its own. It wraps the bytes in `std::string(text, size)` and forwards to the string overload, so reading a field "in place" still copies it. The test FieldsReadInPlaceStopAtTheirEnd checks that trailing bytes in the buffer, such as an extra digit, an "e3" or ",2", never leak into the parse. That holds by construction, because only `size` bytes are copied. I plan to drop the overload from the header and the source, and drop that test with it. Callers can build the string themselves. Before deleting, I still need to search for any remaining caller of the pointer form.

The same cleanup applies elsewhere. `bindReport` assembles "takes N arguments (...), M given" inline, while the library's own argument check does similar work. I'll expose a single `argumentCountProblem` and `argumentTypeProblem` so both report the same wording. `checkArguments` and `checkArgumentTypes` then become local helpers rather than static members of `FunctionLibrary`. The length-per-type switch in `setValue` matches the `returnLength` helper, so one `valueLength` should serve both. In the template splitter, the three places that push a text piece can share a helper that skips empty text. The trailing newline for non-final lines passes through that helper too, which changes nothing because "\n" is never empty.

The remaining tests in this file should still pass unchanged. I'll check that the count message keeps its singular "argument" for one parameter, since the shared function now owns that detail.